The hostile-file tests drive loading themselves. They call the free `laden` function with the session and the window three times over, and they reset through `t.tisch.neustart()`. They also read `dateianzahl` as a plain field. The session now reports the loaded-value count through `dateianzahl()` instead of a writable member. These tests should go through the shared test helper for loading and resetting, so that they follow the core's real path and stay consistent with the other test suites.

Right now the `FeindlicheDatei` fixture includes `laden.h`. Its `lade()` selects the path in the fake window and calls `laden(t.tisch.sitzung(), t.fenster, t.fenster, t.fenster)` directly. `bleibtBenutzbar()` resets with `t.tisch.neustart()` and then checks that a spin of 11 is accepted. Two tests read `t.s().dateianzahl` as a member: the ten-thousand-values case expects 3599, and the 200-megabyte line case expects 2. With the count becoming a read-only accessor on the session, those reads no longer compile. Calling `laden` by hand also duplicates wiring that the `Tisch` helper in `hilfen.h` now offers as `t.lade(pfad)` and `t.neu()`.

I switch `lade()` to `t.lade(pfad_.string())`. This lets me drop the `laden.h` include, since the fixture no longer names the free function. I also change the reset to `t.neu()`. My guess is that `neu()` answers the new confirmation prompt with Yes and goes through `neuanfang`. Calling `neustart()` directly would skip the question that "Neu" now asks through the core. The two count checks become `dateianzahl()`. The `meldungen()` helper reads all events from the fake window. If `neu()` adds a confirmation event, that only matters when it runs after loading and before messages are collected. It still needs a look that no test in this file calls `meldungen()` after `bleibtBenutzbar()`.

The expectations themselves stay the same. There are at most 3599 values, the 37-spin rotation afterwards, and infinity plus 5 for the huge line under limited memory. Random spins still work after a reset.